The IN-list planning for Jet tables picks bad plans. A WHERE key list of two values is treated as long whenever the same column name has a longer IN elsewhere in the statement: in the select list, a CASE, another alias's condition, a subquery, or an IN the engine builds from ORed equalities. The table is then scanned whole, and a join can lose its order and run for minutes. A long key list, tens of thousands of a 200,000-row table's keys, is also scanned instead of probed. And the text is re-read for every subquery. Lists should be weighed by their own values, long key lists probed key by key, and the text read once per compile.

Today `ListLengthOf` asks `ReadInListLengths` for a map from column name to list length. The map holds the largest list for a name, or -1 as soon as any IN on that name draws from a SELECT or a table. When a name is missing or -1, the function falls back to 25, which is the engine's guess for a list from a SELECT. The map is only keyed by column name. So `WHERE ID IN (5, 6)` gets the length of a 10,000-value `ID IN (...)` that sits in the select list, a CASE, or another alias's condition. Once that list is that long, reading the table looks cheaper than probing it. Lists the engine builds from `ID = 5 OR ID = 6` have no text of their own, so they also pick up whatever the name maps to.

The fix I want is in the reader, not in finer matching of lists to conditions. The text cannot reliably say which IN the engine hands to a given table. So when a name has several INs, or the statement holds an OR and the name stands beside a "=", the reader should leave the name out entirely. `ListLengthOf` then needs three outcomes. A counted length is used as is. A SELECT list (-1) keeps the guess of 25. An untied name, or no connection, or a column out of range, counts as one value. One is the smallest a list can be, so this can never make a plan dearer than it really is. It may be optimistic, but the engine still has its other costs. The reader's tests move with this: several names now expect an empty map, and a name with a list nested inside another list's parentheses is left out too.

Caching is the second problem. The cache is keyed on `StatementsCompiled`, but the engine plans each subquery as a SELECT of its own, so a statement with 300 scalar subqueries re-reads its whole text for every one. I'll key the cache on a per-compile counter, `CompilingTexts`, together with the text pointer and size. I'll also add a static atomic counter of text reads so a test can see that the text is read only once or twice.

Third, with honest lengths, a listed key equality has to cost what it reads: one row per key, the way a road's rows are costed. That makes a list of a tenth of the table's keys cheaper than a full scan. The planner test stops expecting exactly 500 key lookups and only requires more than 100 of them. It also asks that a tenth-of-the-table key list estimates that many rows and costs less than an unconstrained scan. That work lives in the planner, and I still need to look at how its list costing combines with the `Listed`/`ListLength` fields.

For the virtual-table tests, statements have to run the way a program runs them. Only then does the engine plan with the statement's text in hand. So I'll switch the existing key-versus-IN test to `RecordSetTexts` and also compare a second column. The `Rows` helper probably doesn't go through that text-aware compile.

The tests I'll add each pin one thing, all but the last against an oracle that has `+` on the column to defeat the index. Lists of 10,000 and 20,000 spread keys, under count and sum, must read no more rows than there are keys. A two-key WHERE list beside a long list in the select list, a CASE, an OR-made IN, or another alias's condition must read at most 10 rows. A join probing `b` through a two-value list, next to a subquery's long list, must not have "SCAN b" as its first plan step, and must read at most 40,000 rows. I'll check the plan before running the query, since a wrong plan takes minutes. Finally, 300 subqueries must read the list texts no more than twice and still return 2.